The JSON sample export does not record which run produced it: it carries the index, time and sample columns but not the parameters q and T the run was started with. Runs can now be parameterised, so the exported JSON should name q and T at the top of the object. That way a file can be matched to its run and read on its own.

Today samplesJson takes only the sample columns and opens its object directly with "index". Now that Simulation::initialize accepts options.parameters, two JSON exports from different runs can look alike and still come from different q and T. I will pass a RunParameters into samplesJson and write "q" and "T" ahead of the columns. q goes through jsonNumber, so it follows the same number formatting as the other values. T is written with std::to_string, so it comes out as an integer. CSV stays without these fields because it has a single header row. The caller in render has to pass options.parameters.

The formatting test that covers non-finite values needs the new argument. It should check the exact prefix with q 0.5 and T 7. It should also confirm that the columns after the prefix still turn NaN and infinities into null, and that CSV is unchanged.